When a layer cannot be drawn because memory runs out, the view hides that failure. The unfiltered render's result is ignored. The filtered path copies into and resamples from a bitmap that may never have been allocated. The magnifier glass works on a capture that may be empty. In each case the layer goes missing or comes out wrong, yet the drawing reports a full picture. Every layer that is not drawn whole should count toward what the drawing reports as left out. An area that simply has nothing visible to draw should not count.

Today RenderLayerBitmap returns void. On the unfiltered route it calls IERenderZoomedInto and ignores whatever that call reports. On the filtered route it builds a TIEBitmap `part` of the source rectangle and copies the source into it. When alpha is wanted, it also copies the alpha channel through `part.GetAlphaChannel()`. It then makes `scaled` and resamples into it. Only a failed IEResample leads to the unfiltered fallback. If `part` could not be allocated, the copy and the alpha access run against an empty bitmap. The same happens if the alpha channel is null or empty, or if `scaled` is empty. DrawOneLayer never learns of any of this, so the view's LayerLeftOut flag, which probably feeds what a drawing reports, stays false.

I will make RenderLayerBitmap return bool. Each path that ends in IERenderZoomedInto returns that call's result. The early exits return true: no visible area after clipping, no source pixels behind it, or a target of zero size. Those exits mean there is nothing to draw, not that drawing failed. Counting them as failures would flag layers that are only off-screen or clipped away.

On the filtered path, I check `part.IsEmpty()` before any copy. I fetch the alpha channel only when `part` exists, and require that channel to be non-null and non-empty. I build `scaled` only after that and drop it if it is empty or the resample fails. A missing `scaled` then takes the existing fallback: an unfiltered IERenderZoomedInto from the source, with nothing kept in the cache. Its result becomes the function's result, so a layer that still gets drawn unfiltered counts as drawn. One alternative is to return false as soon as `part` fails. That would drop a layer the plain route could still draw, so the fallback is better. A second alternative is to throw, but that would abort the whole drawing over one layer.

In DrawOneLayer there are three places where the result matters, and each one sets LayerLeftOut when RenderLayerBitmap returns false. The first is the plain case, for the first layer or for any layer when SyncLayerSizes is set. The second is the main draw of a turned or glass source. The third is the magnifier's resample of the image into `bmp`. The magnifier's other branch captures `beneath` from `dest` and zooms it into `bmp`. There I treat an empty `beneath` the same as a failed IERenderZoomedInto, because copying from an unallocated bitmap would leave garbage or a blank glass. ClientRect and DrawInfo are still filled in as before, so hit-testing and layout do not change when a layer is left out.

Other code needs a check. IERenderZoomedInto must actually return a meaningful bool, which I need to confirm. Any other caller of RenderLayerBitmap must compile with the new return type. I also need to see where LayerLeftOut is reset and reported, so that one failed drawing does not stick to later drawings.

Tests should cover these cases. With an allocation refused during a filtered, scaled layer draw, the layer should still come out unfiltered when the fallback succeeds. When the fallback allocation also fails, the drawing should report a layer left out. A layer placed fully outside the view, or clipped away, must not set the flag. A magnifier whose capture cannot be allocated should set it. None of these paths should touch an empty bitmap.